The data continuity check scans the PF stretch that the series drawing leaves behind in shared graph state. Any drawing pass, not just the screen's last repaint, can overwrite it, so the check may scan the wrong stretch. The check should scan exactly the rows the graph last drew.

Today CheckDataContinuity reads s.pfLowest and s.pfHighest and passes them as the bounds of the "SELECT date, PF FROM data WHERE PF >= ? AND PF <= ?" query. PintaTemperaturas writes those fields as a side effect of every pass, along with dataMax/dataMin in the pass's geometry. The continuity check only means something for what is on screen, so any other pass that updates them probably leaves the check scanning the wrong stretch. I want PintaTemperaturas to return the PF range and the per-axis extremes in its SeriesReport instead. I also want CheckDataContinuity to take the drawn range as an explicit argument, a small PfRange value whose default is the empty (kPfOpenTo, 0) range. The screen's repaint then keeps its own copy in GraphState::drawnPf, and the profile path reads from that. I prefer passing the range over keeping a shared field, because the caller then says which drawing it means.

Edge cases: the ZHQ, WNC and Minaro modes read no PF, so they leave the range empty. An empty range still scans nothing, clears rangeVisible and shows no box. With gPeriods off, the check only opens the range and continuityPending stays set. Tests should pass explicit ranges, check r.pf and r.dataMax/dataMin, and check that the profile path uses drawnPf.